One ad load can report its outcome more than once. If an ad's fetch fails and a cancel for it arrives afterwards, the render-failed handler fires twice with two different errors. If a page the ad navigates to announces its full load again, that is forwarded to the ad a second time and the loading state is set again. Each load the loader starts should end exactly once, as loaded or as failed. Later signals from that load should be ignored, and the next load should report on its own. Otherwise ad hosts get duplicate or contradictory callbacks for one load.

Today `requestDidFailWithResponse` and `requestDidCancelWithResponse` each call `reportError` directly. Nothing records that the load has already ended, so every failure or cancel notice reaches the render-failed handler. `processVuderuCallRequest` handles `didCompleteFullLoad` the same way every time. It resolves the guid, calls `connector().setIsLoadingAdComponents(false)` and passes the event on. So a page that loads another page, or announces its full load twice, looks to the ad like a second completion.

I want per-load state: a flag saying the load has ended and a flag saying the full load was heard. Every entry point that starts a load resets both. That means `loadURL`, `loadExternalURL`, `loadCachedHTML`, and the pre-rendering branch of `loadHTMLDisablePreRendering`. In `loadCachedHTML` I'll return through `loadURL` so a URL load doesn't begin twice. Success and failure each go through a single ending function that does nothing once the load has ended. The fetch callbacks then call the failing variant instead of `reportError`. I'm leaving `reportError` as it is, not adding a guard to it, because other error paths in the file probably still need to report outside the load's lifetime.

The repeat `didCompleteFullLoad` check goes before the guid lookup. That way a repeat doesn't switch the active unit or raise "unit not found". It still evaluates `vuderuadapter.callComplete()`, so the page's bridge gets its answer and isn't left waiting. The web-view finish and fail delegates also need to use the same ending functions, with the Hogan render moving into the loaded path.

Tests should pin down three things. First, a fetch failure followed by a cancel yields exactly one error. Second, a fresh load's cancel reports, a later fail on that same load doesn't, and no completion fires for a load that failed. Third, a second `didCompleteFullLoad` produces no ad calls but still increments the page's completes count, while ordinary events such as `close` still reach the ad.